The engines hand over a downloaded package but never say which file was actually verified. After a download succeeds, the owner needs to know the exact file that was digested, or the written file when there is no digest to check. Without that, a file swapped in after the check could be run as if it were verified.

Today the curl engine checks the URL's digest in dlThreadFun. It uses the followed partial-file digest, and if that is given up it digests the destination whole. Then it reports DL_CODE_SUCCESS and keeps nothing about which file passed. Anyone who opens the destination by path later may open something other than what was checked. So the header gets an override of the base class's PackageFile, plus a package_ identity and a mutable packageMutex_. The mutex is needed because the worker thread sets package_ while callers read it through a const accessor. I only store the identity on the success path. For the two digest routes the identity comes from the follower's File() or from GetFileMd5's out-parameter. Without a usable expected digest it comes from the client's WrittenFile().

The Windows and multi-part engines need the same override, so the base class must declare it. Tests should pin down three things. PackageFile stays empty before a success and after a failed or retried attempt. It names the followed file when the followed digest is kept. It names the file GetFileMd5 read when the digest falls back.